Every received video chunk is routed by walking the device's whole channel list under its lock, and so is the check for whether a connection id belongs to a device. When a connection is lost, the manager also probes every channel number one by one to find its owner. With many channels this costs a lot on the hot receive path. Routing by connection id should become a direct lookup. It must still miss nothing: not a connection that has only just opened, not one that was lost, and not an id the network layer hands out again.

Today `check_video_id` takes `m_videoLock` and scans `m_videoArray` comparing `conn_id()`. Its comment says it is asked for every received chunk. `processVideoData` does the same kind of scan for non-P2P frames. In `DevManager::devmanager_onDisconnect` the cost is worse: after `check_video_id` passes, it loops over `channelStateCount()` channel numbers, fetches each with `videoChannel(videoNum)`, and compares ids. The cost grows with the number of channels even though the caller already holds the one key it needs.

I'll keep a map from connection id to channel next to `m_videoArray`, guarded by the same lock. The hard part is keeping it correct, not the lookup. A channel can lose its connection without leaving the list: `delete_connection` on a lost link leaves it listed for later recovery. The channel has no handle on the device's table, so I won't try to remove entries there. Instead, every hit re-checks that the channel's `conn_id()` still equals the requested id, and a stale entry counts as a miss. This also covers id reuse. Suppose channel A keeps a stale entry for id X and a new channel B is handed X. The lookup rejects A, and the fallback corrects the entry.

The fallback on a miss is a walk of `m_videoArray`. When it finds the channel, it records it in the map, which means the map has to be `mutable` in this const method. I need this because `connectVideoToDevice_videoNum` only learns the id when `create_connection` returns. Data or a loss can arrive on that id before connect gets around to indexing it, and a pure table lookup would drop that data or miss the loss. When connect does index, it only does so if the channel is still in the list, since a disconnect may have run in between. Otherwise I'd plant an entry for a channel that is already gone.

Entries leave with their channel. A new helper, called with the lock held, erases a channel from both the list and the map. The failed-connect path and `disconnectVideoFromDevice_videoNum` will use it. `logout` and `disconnectAllVideoFromDevice` swap out the whole list, so they clear the map along with it. The map holds shared pointers, so a missed erase would keep a channel alive. That is why every path that removes from the list needs this.

P2P frames stay as they are: they name their channel through `media_type & 0xff` and may share one connection, so the id says nothing about the channel. Only the non-P2P branch of `processVideoData` moves to the lookup. `check_video_id` becomes "lookup is not null". In the manager, the disconnect handler calls the lookup once per device and takes `videoNum` from the channel it gets back. This assumes one channel per connection id, which the per-channel connection model implies.

The test should connect two channels and check that each id resolves to the right `videoNum`. The main id, the sub id, and -1 should resolve to nothing. After `delete_connection` on a channel, its old id should no longer resolve. After a disconnect, `check_video_id` should be false for that id. A reconnect's new id should be true, and the old id should be false unless the network layer handed the same number out again. Everything should be false after `logout`.